The test helper that fills in raw record blocks has setters for the deliverability test type, the viscosity mixing rule and per-layer int32 codes in the layer fluids record, and probably no test calls them any more. Unused helpers mislead readers about what the tests cover and must still be kept in step with the record layout. Only setters that tests actually use should remain.

`Blocks` has a small setter for each record field a test may want to change. Each one writes a value with `put_i32` or `put_u8` at a byte offset in the `well`, `fluids` or `completion` buffer. `set_test_type` writes at `DLV_WELL_RECORD_DELIVERABILITY_TEST_TYPE_BYTE`, and `set_mixing_rule` writes at `DLV_LAYER_FLUIDS_VISCOSITY_MIXING_RULE_BYTE`. `set_layer_code` takes a field's byte offset plus `4 * L` to reach element L of an int32 per-layer array in layer_fluids. As far as I can tell, the tests that used these three are gone or reworked. I need to confirm that with a project-wide search before deleting them. Keeping them "for later" is the obvious alternative, but unused setters at raw offsets are easy to get wrong unnoticed, so I would rather delete them and add them back when a test needs them.

I leave the offset constants alone, because other code may still read them. The remaining setters, such as `set_water_injection_method`, `set_test_count`, `set_fluid_type` and `set_completion_model`, stay as they are. No new test is needed. Every test file that includes this helper must still compile without these members, and the existing tests should pass unchanged.